The choke path and the PFC path of kalvex-cli each keep their own copy of the same helpers: the exit codes, writing bytes to a stream, printing "kalvex-cli: <error>" on failure, and loading the core catalogue, including the "нет файла базы данных сердечников" message and the handling of an unreadable catalogue. These copies have already started to drift. The PFC copy of Say returns a status that callers throw away. Please keep one shared copy so both commands behave the same: the same exit codes, the same error wording and the same catalogue default, with no change to what users see.

The PFC CLI file sets up its own ExitStatus enum with kExitCompleted, kExitStopped and kExitUsage. It also has Say, which writes and flushes bytes and then returns a status, and Fail, which prefixes "kalvex-cli: " and writes to stderr. RunPfcCommand then loads the catalogue by hand. It falls back to kCatalogueFileName when --catalogue is empty. It fails with kExitUsage when the file is missing or unreadable, and it calls FillCoreList. The choke main has nearly the same block, except there Print returns nothing. So there are two copies of the rules for output and for catalogue errors, and any change to one has to be made in the other by hand.

I'm moving the enum, Print and Fail into a shared cli/CliOutput header, together with a LoadCliCatalogue(options) that returns a CliCatalogue. That struct holds the loaded catalogue, the resolved file name, and an optional failure exit code. Each caller then just checks loaded.failure and returns *loaded.failure. The loader already prints the message through Fail, so callers never format it themselves. Another option is a loader that returns a bare bool and leaves the printing to each caller, but that would keep the duplicated message strings. Returning the exit code keeps kExitUsage decided in one place. I'm dropping Say's status return as well. Both PFC stdout call sites passed 0 and ignored the result, so Print fits.

There are a few small details. In PFC, the catalogue is only read, so I bind a const reference to loaded.catalogue. The choke main binds a non-const reference, probably because its later calls take the catalogue mutably; that is worth checking. The catalogueFile reference has to stay valid as long as `loaded` does, and it does, because `loaded` is a local in the same scope and Rank is called before it goes away. The Rank helper in PFC still uses Fail and kExitStopped, and now gets them from the header. The cstdio include may no longer be needed here, but it does no harm.

Tests should fix the behaviour at the CLI boundary for both commands. A missing catalogue should give exit code 2 and the "нет файла базы данных сердечников «…»" message with the "kalvex-cli: " prefix on stderr. An unreadable catalogue should give exit code 2 and the loader's message. An empty --catalogue should fall back to the default name. An empty catalogue with --rank should still stop with exit code 1. Report output should still reach stdout and be flushed.